The magnifier's popup-menu handlers for zoom level, crosshair style and averaging mode have names that do not say what they do. `Zoom1X1Click`, `Cross1Click` and `Off1Click` each take a tag and serve a whole group of menu items. The names read as if each belonged to one specific item, such as "Off". They also clash with the lowerCamel style used elsewhere in the class. I want these three handlers named for the group they serve, with no change in behaviour. I also want a few nearby formatting inconsistencies tidied: include order, an over-long line, and comment alignment.

In `connectMenu`, every zoom action is connected to a lambda that calls `Zoom1X1Click(tag)`, with the tag running from `kMinZoom` to `kMaxZoom`. The crosshair and averaging action arrays go through `connectGroup`, which takes a pointer to a member handler of type `void (TMagnifier::*)(int)` and passes each action's `data().toInt()`. The handlers are `Cross1Click` and `Off1Click`. Each maps the tag onto the matching enum: `Off1Click` is really the averaging dispatcher, and `Cross1Click` picks None, Rectangle or Cross. These names are misleading, so I want to rename them to `zoomItemClicked`, `crosshairItemClicked` and `averagingItemClicked`.

I am keeping the rename to these three. `SetCoordinates1Click`, `ResetCoordinates2Click` and `ClearZoomWindow1Click` are each bound to a single action, so their names at least point to the right item. Renaming them too would widen the change for little gain. I am also not folding the handlers into the lambdas. They are public members, so keeping them as named methods leaves them callable and keeps the member-pointer form that `connectGroup` expects.

The header declarations have to be renamed in step with the definitions, or the build breaks. Anything else that calls the old names probably still needs a search across the project, since these are public. While I'm in this code I'll do some formatting cleanup. `<QTextDocument>` moves into alphabetical order before `<QTimer>`. The long `imgMagnifierMouseDown` call in `eventFilter` gets wrapped. The `Image1` comment in the header is aligned with the one on `capturedLayout`. None of this should change behaviour.

A test should check that nothing changed at runtime. Triggering each zoom action should set `cbxZoom` to the index `tag - 1`, and out-of-range tags should still be clamped. Triggering each crosshair action should select the matching `Crosshair` value, with any unrecognised tag falling back to Cross. Each averaging action should select its `Averaging` value. It is also worth confirming that a click in one group still unchecks the other items in that group, as `connectGroup` arranges.